When a save changes a great many things, its commit message can grow to hundreds of MiB. Afterwards every operation that looks at a commit loads that whole message just to learn its tree, its parents or whether it is the repository's first commit. Status, branch-tip reads, logs and the reflog all pay for text nobody reads. I want new commit messages to stay bounded, with the rest of the changes still counted, and I want the daemon to stop loading whole commits where only the header is needed. That keeps large histories fast and memory use small.

Today the header declares `is_init_commit` on a `git_commit`, so checking for the init commit means loading the whole commit object, message included. `peel_object_to_commit` and `branch_tip_holds` work the same way: they peel to a full commit before reaching its tree. `format_commit_message` joins every delta summary with no limit, so a save touching thousands of tracks writes a huge message. Every later reader of that commit, including libgit2's own status baseline and the reflog, then loads or copies it again.

The existing `git/blobs.hpp` and `git/commit_head.hpp` already give a way to read a commit's header, meaning its tree and parents, without the message. So I'll switch `is_init_commit` to take a `CommitHead`. Its check still needs the message's first line, so the head reader probably has to expose at least that line; I need to confirm that before relying on it. I'll drop `peel_object_to_commit` and `branch_tip_holds` rather than keep variants that read whole commits. Their callers, probably in the save path, will use a new `tree_entry_blob` that looks an entry up in a given tree id. With that, a caller that already has a tip's tree from a head read never goes back to the commit. `find_entry_blob` stays as the branch-based lookup.

Bounding new messages is the other half. Old giant commits still exist, so reading only headers remains necessary. New commits should also not create more of them. I'll add `kMostChangedBytes`, set to 64 KiB, as the budget for the joined summaries. Summaries past it are not written, only counted, and the message ends ", … and <n> more changes". Edge cases: the cut must fall between whole summaries so no UTF-8 sequence is split. The " (×<count>)" folding of repeated summaries should happen before the budget is applied, so a duplicate is not counted twice. A message under the budget must come out exactly as before. The header needs `<cstddef>` for `std::size_t`.

Tests should cover several cases. A message just under the budget is unchanged. One just over it keeps the leading summaries and reports the right remaining count. Repeated summaries still fold. `tree_entry_blob` returns none for a missing entry and the blob id for a present one. `is_init_commit` stays true only for a parentless commit whose first line is `kInitMessage`, including when that line ends in "\r".